JPEG outputs encoded from cells are always written at one fixed compression, and there is no way to choose the quality or the chroma subsampling. Users want to pick a quality from 1 to 100 and a subsampling of 4:4:4, 4:2:2 or 4:2:0. The choice should be available in the window, kept in the settings file, and given on the command line as --jpeg-quality and --jpeg-subsampling for the window, mirava-cli and batch mode. This matters because file size and fidelity differ a lot between uses, and one fixed setting cannot serve them all.

Today the job settings carry only names, a job kind and a command-line flag, and the thread that runs a job gets nothing about encoding. So every JPEG made from cells comes out at one fixed quality and sampling. I want an encoding value in TJobSettings, with a quality and a TChromaSampling of Full, Half or Quarter, that defaults to 100 and Full. I want it parsed by the window's ParseCommandLine, by ParseCliCommandLine and by ParseBatchCommandLine, and handed to the job when it starts. Placed JPEGs are copied block by block and never encoded again, so the setting has no effect on them.

The three parsers treat bad input differently, and that difference is the core of the design. mirava-cli and batch mode refuse a bad value with a message that quotes it: "--jpeg-quality takes a quality of 1 to 100, not \"...\"" and "--jpeg-subsampling takes 444, 422 or 420, not \"...\"". The window's command line follows its usual lenient style. It keeps a good value, passes over a bad one and leaves the default, and it still reads the other arguments such as /3 and the output name. The quality check has to be exact. It must reject 0, 101, an empty value, trailing junk like "9x", a negative number and "1000". Subsampling accepts only the bare strings 444, 422 and 420, so "4:2:0" and a trailing space are refused. A bare --jpeg-quality with no "=" should still read as an unknown option.

Beyond parsing, the settings file needs a [Jpeg] section with Quality and Subsampling, falling back to the defaults when a value is bad. The window needs a dialog to set the encoding, and the status bar should say which way a JPEG went. The tests should check the defaults, two good pairs, each bad form with its exact refusal text, and the window's skip-and-continue behaviour.